The shell reads an "identifier" from app.json into its build-time context, but the per-user folders are named by a fixed identifier that is kept elsewhere. That leaves two sources for one name, and they can drift apart. The identifier should have one source only, and the config reader should state what it deliberately does not take from app.json.

Right now generated_context parses app.json and copies productName, identifier, version, about_holder_initials and the windows into shell::Context. The identifier that actually names the per-user folders is kAppIdentifier in support/app_handle.hpp, so the one in Context is a second copy that nothing should trust. I'm dropping the field from Context and the read of it here, rather than checking the JSON value against kAppIdentifier at startup. A check like that would still leave two places to edit. Anything that still reads Context::identifier will stop compiling, and that's the point: each such caller has to be moved to kAppIdentifier, and I still need to look for them.

I'm also adding comments on what app.json leaves out. The page folder is fixed by the build (ui/dist, tools/embed/CMakeLists.txt). The window manager supplies maximise, minimise and close, and WebKitGTK binds no zoom keys of its own. app.json may still carry an "identifier" key, and it is ignored without complaint. A test should pin down that generated_context still succeeds on the embedded config and fills in productName, version and the windows.